Each Dovecot-based test creates its own temporary directory for the localhost TLS certificate. It also has its own steps for generating the certificate, loading it from cert.pem and reporting failure. The mail-check test and the POP3 client test repeat this boilerplate. Both should get a ready certificate, its directory and any error from one shared place, so the setup stays identical and short.

In tst_MailCheck, the class holds a QTemporaryDir m_certificates and initTestCase calls MakeLocalhostCertificate into its path, with a QString why for failures. It then reads the certificate back with QSslCertificate::fromPath(path + "/cert.pem") to pass to Pop3Client::trustCertificates. The POP3 client test does more of the same: it opens cert.pem and key.pem by hand and builds a QSslCertificate and a QSslKey. I want one shared member, LocalhostCertificate m_tls, that generates everything on construction and exposes dir, certificate and error. That way each test only checks error.isEmpty() and passes dir.path() to DovecotServer.

Here the fixture asserts m_tls.error before building the server, and it trusts {m_tls.certificate} directly instead of re-reading the file. Since the certificate step no longer uses why, I declare it just before m_server->start(&why). The skip when Dovecot is missing stays first. The helper's constructor runs even when the test is skipped, so it probably should not fail loudly. Storing the error and not asserting suits that. The helper itself, the key field the POP3 test needs, and its header still need writing. The existing tests should show that the trusted certificate still lets TLS logins succeed.